The CLI info test that checks one JSON object per file, failed files included, writes its expected objects as long brace-initialiser constructions of nlohmann::json. This is verbose, and it is hard to compare against the JSON the tool actually prints. The expected objects should read as literal JSON text, close to the real output, with only the run-dependent path filled in separately. The checks should stay exactly as strict as they are now.

The test JsonObjectPerFileFailedOnesToo runs the CLI on a missing file, a clean file, a damaged file and a non-MP3 file. It expects four output lines. It compares lines[1] and lines[0] in full against objects built with nlohmann::json initialiser lists. Each field sits in its own braces and the empty problems array is spelled nlohmann::json::array(), so one object takes seven lines and does not look like JSON. I want each expectation written as a raw string parsed with the _json literal, so it reads like the output itself. That means bringing nlohmann::literals::operator""_json into scope beside the existing using-declarations.

The path cannot go into the literal because it comes from the fixture (clean_) or a local (missing). So I parse the fixed fields from the literal and then set "path" by assignment. Object equality in nlohmann::json does not depend on key order, so leaving path out of the literal is fine. The values have to keep their JSON types, or equality breaks. Integers like 26, 128, 0, 1000 and 2 stay numbers, false stays a boolean, and problems stays an empty array rather than null. Parsing the literal gives exactly those types. The damaged and failed lines keep their field-by-field checks because their problem offsets are computed. The comparison stays a whole-object equality, so any extra or missing key in the real output still fails the test, just as before.